With --since, taqwim-date always prints the elapsed time as a sentence in words, and any +FORMAT given alongside it is not used to shape that output. Scripts need the count as plain numbers. The format should be able to print the whole years, the months and days after them, and the total days.

Also, a format that prints only the date should not have its moment moved to fit the local clock. That adjustment is for formats that show a time.

Right now Conversion::read settles a moment on the local clock whenever any format is set. The reason is that a printed time has to be one the clock showed and has to agree with %s. But a format with no clock conversions, such as a date-only or elapsed-only one, has nothing to agree with. So I'll make the condition depend on the format's new showsTheClock() check, which looks for the letters H, I, k, l, M, S, T, R, r, p, P, s, z, Z, c and X. writeElapsed always builds the words from m_names.elapsedWords. When a format is present, it should hand the Elapsed value and m_settings.digits to the format's appendElapsed and return early.

This only works if the format is built with Subject::Elapsed whenever --since is used. I probably need to check where Conversion builds m_settings.format. I also need to refuse -I together with --since. Tests should pin down these outputs. "%{days} %Y %m %d" applied to the 1990-05-01 to 2024-03-11 span gives "12368 34 10 24". A backwards span gives negative numbers, "-40 0 -1 -10". Padding flags and Arabic digits must be honoured. %H, and %V, must be refused for an elapsed format, and %{days} must be refused for a moment format.